The file's comments no longer match what the code does. The header describes the wide x86-64 paths as eight blocks at once with AVX2, or sixteen and thirty-two with AVX-512. The comment on the AVX2 quarter round also misstates what register operands achieve. Both should describe the current widths (sixteen and eight with AVX2, thirty-two and sixteen with AVX-512) and the real spilling behaviour, so readers are not misled.

The header comment says the AVX2 path handles eight blocks at once. It also lists AVX-512 as sixteen and thirty-two. The paths now cover sixteen and eight blocks with AVX2 and thirty-two and sixteen with AVX-512, so I am rewriting that line to name the wider width first for each instruction set. I should check the rest of the file and the matching header to confirm these widths before I commit to the wording.

The comment above quarter_round_avx2 says that with the state as register operands the compiler "keeps at most one vector aside, between quarter rounds". That promise is too specific. It probably no longer holds once a sixteen-block AVX2 path exists, because the register pressure around the asm statement changes. What the asm statement actually guarantees is weaker. Spilled state is loaded before a whole quarter round and stored after it, so the store-to-load delay stays out of the quarter round's dependent chain. I will state that guarantee and avoid giving a count. I am also reworking the opening sentence so that "eight blocks' state alone" fills the sixteen registers. This changes only comments, so no test is affected, but the existing block tests should still pass.